The main window controller is pushed each window's info line and last-spot data through separate setter calls. That duplicates state that spot processing already keeps. Instead, the window should read the status of each view from the data spot processing owns. The benchmarks that build a MainWindow also have to keep compiling.

Today the controller keeps its own copy of per-window status. SetInfoLine stores the text for the fourth panel, and SetLastSpot fills an array of LastSpot entries holding prefix, band and IOTA index. Spot processing has to remember to call both, so that copy can drift from the source. I'm making the controller take a const reference to the ViewStatusTexts that spot processing keeps. It is passed through MainWindowDependencies into MainWindowServices. StatusLineChanged then just repaints from that data, and only the IOTA index keeps a setter.

Because MainWindowDependencies gains a reference member, every aggregate initializer breaks. That covers the app's main, the screenshot tool, the unit fixtures and these two benchmarks. In the benchmark file, each MainWindow construction needs a local ViewStatusTexts declared before the window and passed before the seams. It must outlive the window, which a local declared first does. Tests should check that the panel text and the DXCC and IOTA menus follow the shared status of the window on show.